The document class has a default constructor that silently wires in the real seat server and log folder. It should take its sources explicitly, so the class does not hard-code production dependencies. Every place that builds the real console document should still get the same real sources.

Today CSplitDoc has a parameterless constructor that delegates to the injecting constructor with a RequestSeatClient and a FolderLogReader. The application, a demo main, and tests call std::make_unique<CSplitDoc>() or declare a CSplitDoc directly. Because that convenience constructor lives in the document class, split_doc depends on the concrete seat and log types. It is also too easy to get the real network and folder sources by accident. I'm removing that constructor and putting the wiring into a free factory, CreateConsoleDocument, declared in split_app.h. I chose split_app because it is the application layer, which already knows about the main frame and the program identity. The injecting constructor stays as the only way to build a document.

Every caller of the old default constructor must switch to the factory. That covers CSplitApp::InitInstance, the demo main (which now holds a unique_ptr and passes document.get()), ConsoleTest::OpenConsole, and the AutoRestartTimerChecksAndRearms test in this file, which also needs the split_app.h include. Any other callers still need a look, though the compiler will flag them. The existing tests should keep passing once switched to the factory, which shows the factory builds a document equivalent to the old default.